A pixel request's time-out today only fires after a full stretch with no bytes moving. A host that answers at once and then sends its body a byte every few seconds can keep the request in flight indefinitely. While that request is outstanding, its whole batch stays in flight too, so fresh hits can wait past a dispatch interval. The time-out should bound the whole request from its start.

Right now TAGNetOperation finishes in only three cases: it gets the answer, it hits a connection error, or it is cancelled. Its time-out is the connection's own, and the networking header says that time-out means "no byte has moved". The dispatcher's promise that a fresh batch is over before the next dispatch depends on every request ending within `requestTimeout()`. A paced host slips past that promise, because it is never idle for a whole time-out. Raising or shortening the interval would not help, since the trickle resets the idle clock either way. So I will add an explicit deadline of my own. When the operation starts on TAGThread, I schedule a perform on the run loop after `timeoutInterval()`. The perform holds only a weak pointer, so it cannot keep the operation alive. When it fires, it cancels the connection, sets `error` to kURLErrorTimedOut and calls finish. finish cancels any pending performs for `this`, so the deadline cannot fire after a normal ending.

timedOut returns early if there is no connection any more. A response that has already arrived stays attached, so a 2xx that arrived before the deadline still counts as the hit delivered. The header comment and the dispatcher's and networking's comments need rewording: the limit is now on the whole request, not on silence. A test should use a Paced 503 host that trickles a body. It should check that both hanging hits fail at the deadline, that the fresh hit reaches the endpoint within one interval, and that the two stored hits remain.